After an upload or run request, the worker is supposed to put the port back at the speed it had before the request. Today it can restore the wrong speed, or it can restore the speed after the port has already been handed back for the next request. The original speed should be restored reliably, and before the next request can take the port.

Today UploadWorker::Serve stores the starting speed in link_.savedSpeed. That is an atomic on CommLink, and the port keeper also writes it in OpenPortNow. If the keeper reopens the port while a request runs, it overwrites the value, and the worker then restores the keeper's speed instead of its own. The second fault is ordering. requestRaised is cleared before SetSpeed runs, so the next request is accepted while the port is still at the request's speed and the restore has not happened yet.

I'll keep the saved speed in a local variable inside Serve, so only the worker owns it. I'll drop savedSpeed from CommLink and from PortKeeper, and remove the port keeper test's check on it. I'll also move requestRaised.Set(0) to the very end, after the restore and the final log line. A test should use a link that records its speed. It should confirm the speed is back to its starting value after the request, and that IsRequestRunning is still true at the moment SetSpeed restores it.